We can store which meters measured a room and when, but nothing turns that into the readings that belong to the room over a period. Anyone charting or analysing a room has to work out the meter bindings by hand and clip them to the period. That is error-prone where meters were swapped or their bound times overlap. We want one call that gives this per-room view.

A Room carries a list of RoomMeter bindings, each a meter key with from/to times. The archive refers to meters by an internal id that it looks up with meterId. Today callers who want "the data for this room between X and Y" must walk the bindings, resolve each key, and intersect each binding with the requested range. They also have to settle overlaps themselves. I'll add a header-level function that returns, for each binding, the archive id, the key, and the clipped half-open range. When a binding overlaps the previous kept one, its start is pushed to where that one ends, so no instant is counted twice. This relies on the bindings already being in time order, which probably needs confirming. Bindings clipped to nothing are dropped. A missing meterId means the meter has no readings yet, so it's skipped, unless archive.problem() is set, which returns null. The header now includes ArchiveRange.h for TimeRange. Tests should cover clipping at both ends, overlap trimming, empty results, and unknown meters being skipped.